The JSON-file user defaults backend opens its backing file with raw descriptors in `snapshot()` and `update()` and has to remember `::close` on every exit path. In `snapshot()` the descriptor is closed by hand at three separate points: the failed `fstat`, the cache hit, and the end of the read. The maintainer wants each descriptor released automatically on every path, so that no early return or future edit can leak one and the read logic stays short and easy to check. Behaviour must otherwise stay the same.

Right now `snapshot()` opens the file, and if `fstat` fails, or the cache already matches the file through `cache_->sameFile(st)`, or after `readAll`, it calls `::close(fd)` by hand before returning. `update()` does the same with `::close(fd)` right after its `fstat`/`readAll` check. Three close sites for one descriptor means it is easy to add a return and forget one. An exception escaping while the descriptor is open would also skip the close, for example from copying into `bytes` or from locking `cacheLock_`.

I'll use an RAII owner, `UniqueFd`, which closes in its destructor and exposes `get()`. In `snapshot()` I declare `st` and `bytes` before an inner block so the descriptor's lifetime ends as soon as the bytes are read. That keeps the file closed during `parseContents` and the rest of the function, which is how it behaves today. Merging the `open` failure and the `fstat` failure into one condition is fine because both already return `emptyValues()`.

The cache-hit path now returns `cache_->values` while both the lock guard and the fd are live. They unwind in reverse order of construction: guard first, then fd. In `update()` the fd lives in the if-initializer, so it stays open through the error log and the return. That is harmless, but it is a small change in timing. `UniqueFd` probably needs to exist or be added somewhere, and it must treat a negative value as "nothing to close".

Tests should pin down three cases: a missing file gives empty values, a cache hit still returns the cached values, and repeated snapshots and updates don't grow the process's open-descriptor count.